Adding an entry through the add tab runs the unreadable-amount check twice: once in the tab itself and again where the row is written. The insert path should rely on the add tab's check alone. The check stays in place on the update path, where no window asks first.

Right now the insert override calls refuseOther on the table and builds an Entry from the columns and values. It then runs refuseUnreadableAmount on that entry before handing it to m_service.add, and takes the rowid from change.inserted.front(). The comment on refuseUnreadableAmount says it exists for edits typed into a bound control, which are written when the current row moves with no window asking first. An insert is different: it comes from the add tab, which probably already makes the totalsCanRead check before it submits. So on insert the check is redundant, and it may produce a second refusal.

I'll pass withValues(Entry{}, columns, values) straight into m_service.add. I'll also extend the comment to say that inserts are checked by the add tab. The update path keeps calling refuseUnreadableAmount.

I still need to confirm that the add tab really does check before inserting. Tests should pin down two things: an update with an unreadable amount is still refused, and a valid insert still returns the right rowid and rowsWritten.